Today, when the editor crashes partway through writing its configuration file (recent files and default tiles), the next start refuses to read the file. The user sees a generic "cannot be kept" warning and an empty list until something is stored. The wanted behaviour is recovery at start with no message whenever the file can be written. When it cannot be written, the file should be left untouched and the warning should say the last store was cut off and that the list comes back once the file is writable.

At present every read opens the configuration read-only. A cut-off store leaves SQLite's rollback journal beside the file, and only a connection that may write will roll it back, so the read at start fails. ReportConfigurationError then shows the same text as for any other failure: the recent files and default tiles cannot be kept in the file, plus the reason. AddToMruList covers for this by reading the stored list again before the first store and putting ours on top of it, and its comment says the cause is always a crash journal. I want the read at start to open read-write and roll the journal back when the file and its folder are writable, still without creating anything. A cut-off file that cannot be written should raise a distinct exception, EConfigurationCutOff. The dialog code can tell it apart with a dynamic_cast and explain the cut-off and when the list returns. A broader message would not say that.

Once this is done, mruUnread_ is set only when the file cannot be written, so the comment in AddToMruList needs to say that. The re-read stays as it is, and the run's names still go on top of the recovered list. The tests should pin down a silent recovery at start, with both the list and the tiles present. For a read-only file they should check that exactly one message names the file and that the file and journal bytes are unchanged. They should also check that after write permission returns, the store keeps every name from the run above /kept.cmp.